The writer always stages the new text in a named file beside the target, so a crash or signal can leave a stray file. It should prefer a file with no name where the file system allows it. The named-file path and its signal-handler cleanup must still work and stay tested.

Today AtomicFileWriter makes a named file beside the target, using an unpredictable name and O_EXCL, except where it writes the target itself (a folder that is not writable, a device, a FIFO). It renames that file over the target in Commit, and while the file exists PendingFiles lets a signal handler remove it. The existing test for PendingFiles counts two names in the folder after Open. Once the writer prefers unnamed files (O_TMPFILE), the new file will not appear in the folder on file systems that support it. The count would then be wrong, and there would be nothing for PendingFiles to remove. So the test can no longer rely on the default.

I am adding a constructor option, NewFiles, with Unnamed as the default and Named to force the old behaviour. The test asks for Named so it exercises the fallback that still needs signal-time cleanup, on any file system. I am renaming the test and adding a comment that says when the named path applies. Other tests probably need a check on whether they count folder entries under the default.